The phase test files each carry their own copy of the same two helpers: one that takes the bits of a double, and one that expects a run failure with given words. These copies can drift apart. Test code should keep a single shared version, and every test should behave as it does now.

Right now this phase test file defines `bits` and `expectFailure` locally in its anonymous namespace. At least one other phase test file has identical copies. `expectFailure` runs the callable, reports a failure if nothing throws, checks that the `RunFailure` message contains the expected words, and then calls `fp::clear()`. The tests already share a support header for scratch folders and file reads and writes. I'll move both helpers there: `bits` as an inline function in the header, and `expectFailure` out of line in the support source. Each test file then includes the support header and pulls the names in with using-declarations, so the call sites don't change.

Once the helper lives in a void-returning free function, `FAIL()` is fine technically, but `ADD_FAILURE()` better expresses "record and continue to clear the flags". Without it, `fp::clear()` is skipped. The header needs `<bit>`, `<cstdint>` and `<functional>`. The support source needs gtest and the failure/fpcheck headers. The existing tests themselves pin the behaviour down.